The program object takes one catch-all shell that bundles everything: the settings folder, message boxes, window showing and closing, and the system font height. Every piece of code therefore depends on all of it. The font check needs only the display, and the settings writer needs only file and message services, yet both ask for the whole shell. The program's forms are also open public owning pointers that any caller can reset or replace. The goal is that each part asks only for the services it uses, and that forms can be read but not swapped from outside. Behaviour must not change.

Right now `Program` is built from a single shell, and the hunt, score, chooser, splash and customize windows sit on it as public members: `p.game`, `p.score`, `p.location`, `p.splash`, `p.customize`. Tests reach straight into them, and one even compares `program->game.get()` against a saved reference. `WriteSettingsFile(g, shell)` takes the same whole shell, although it probably only needs the folder and a way to report a failure. `FontClass(shell)` takes it too, just to read a font height. That is the coupling I want to remove. A reader cannot tell from a signature which services a function really touches, and a fake for a narrow test has to supply everything.

My plan is to split the shell into roles and have each consumer ask only for its own. Judging by the call sites, the program needs three roles, the settings writer needs two, and the font check needs one desktop-like role that carries `fontHeight`. I will leave the exact split of responsibilities between the program's three roles to the interface work itself. I could keep the single-shell constructor and add overloads, but that hides the dependency again and invites new code to use the wide entry point. So I will change the signatures outright. The fakes can still implement every role at once, so tests pass the same `FakeShell` into each slot, as in `Program p(shell, shell, shell)` and `WriteSettingsFile(g, shell, shell)`. The font tests move to a smaller `FakeDesktop`, which shows the narrowing works.

For the forms I will make the owning members private and expose read-only accessors: `Game()`, `Score()`, `Location()`, `Splash()`, `Customize()`. Callers get a plain pointer. They can call handlers like `cmdExit_Click` or `txtName_Change` and compare identity with `program->Game() == &game`, but they can no longer reset, move or replace a window behind the program's back. A returned pointer is still only as good as the form's lifetime. `Game()` must still return nullptr before any field is chosen, and the splash test already checks that. Because the hunt and score windows come and go between hunts, a caller that caches a pointer across a restart could hold a stale one. The soak harness's own `Game()` wrapper re-reads through the accessor each time, which is the right habit.

In this file the settings-file tests are mechanical updates, but their assertions are what show nothing moved. Messages from the writer must still land in `shell.messages`. A full disk must still report once and keep the old content. A loop of links must still give exactly one message, "Too many levels of symbolic links". What killed writers leave must still be removed by the next finished write, and a live concurrent writer's temporary file must still be kept. Since the fake plays every role, any message routed through a different role still ends up in the one list the tests inspect. That is convenient, but it also means these tests do not prove which role carries the message, and I accept that.

The caller table in `CheckEveryCallerGoesOn` drives the customize dialog, the hunt's File Exit and the score screen's New Hunt through the accessors. It must still see the expected closed or shown window names and the ended flag. The typed-names round trip must still produce a nine-line file with nine carriage returns that a second `Program` reads back.

Beyond this file, the road tests, the soak harness, the splash tests and the font-class tests all need the same accessor and constructor changes. Production code that reached into the shell's fields or the form members probably needs a look too. I should also check that nothing outside the program assigned to those form pointers, since that would stop compiling now.